The test for a lock that is held elsewhere, then given up on after its wait runs out, checks that the abandoned wait does not keep the lock. Today it tries brief locks 25 times in a row with a 5-second budget each. That only hopes to catch the stray holder, so it can pass even when the abandoned wait still grabs the lock later, and it slows the suite. The test should decide for certain whether the lock is free once the abandoned wait has fully finished.

The test takes the lock as `held`. A second `Lock` call with a 100 ms wait then fails with `ERROR_LOCK_VIOLATION` and leaves `waiting` null. Judging by the test's own comment, the waiting is probably done on a separate thread that lives past the timeout. When `held` is reset, that leftover wait gets the lock and has to let it go at once. The current check loops 25 times. Each time it calls `Lock` with a 5-second wait and without the flag the first calls pass as true, then resets the result. Every try waits the lock out, so a holder that lets go late still passes. The check proves little.

I would rather wait on the real event, which is the end of that thread. The test records this process's thread count before locking. I can read it from the "Threads:" line of /proc/self/status with a small helper that returns -1 if the line is missing. After `held.reset()` I yield until the count drops back to that baseline, with 5 seconds as the limit. Then I make a single attempt with only a 100 ms wait, and it must succeed. If the stray wait still owns the lock, this fails.

Edge cases: other tests or libraries may start threads, so I compare against a baseline taken inside this test and not against a fixed number. If the count never drops, the loop gives up at the deadline and the final assertion reports the problem. This relies on Linux procfs, which probably suits this POSIX-only test. It needs `<fstream>`.